Two test suites each carry their own helper for a temporary per-test folder and for reading a file back. The sync tests have one in the track-file header, and the model tests have theirs. The two copies differ in names and behaviour, so every new test has to pick one. Both suites should use one shared helper. The timeline tests also never check that a timeline survives being written out and parsed again at the edges of its value ranges: the smallest and largest rows, the largest float, the smallest float, and negative zero. That case needs a test.

Today the timeline tests use `synctest::ScratchFolder` from the track-file header. It builds a folder under the system temp directory named after the running gtest test and the process id, and it removes the folder when it is destroyed. It has a `write` for bytes and a separate `writeText` for strings. The model tests use a different `modeltest::ScratchDir`, along with a `modeltest::readFile`. I'm moving both suites onto a single `testsupport::ScratchDir` with its own `support/ReadFile.h`. In this file that means `CompiledTracksEvaluateAsWritten` constructs a `testsupport::ScratchDir` and calls `write("show.txt", text)` instead of `writeText`. The shared `write` probably needs to accept a string as well as bytes, and I still need to check that. The track-file header drops its folder class and includes the shared headers. The track reader and model tests switch over the same way.

I could have made the model suite use the sync header instead. But that header is about track bytes and synctool, and the folder helper has nothing to do with either, so a neutral support directory is the better home.

Separately, nothing checks that `formatTimeline` output parses back exactly at the extremes. The new test parses a track with keys at row -2147483648 and value 1e-45, at row 0 and value -0, and at row 2147483647 and value 3.40282346e38, plus a second track `e` with no keys. It formats that timeline, parses the result again, and checks several things. There must be two tracks, and the first must have three keys. The last value must equal the largest float, 3.40282347e38f, which the formatter writes as 3.4028235e+38. The middle value must keep its sign bit, because -0 has to stay -0 and comparing with == alone would not catch the loss. The first row must be INT32_MIN, and the empty track must still be empty. The test needs `<cmath>` for `signbit` and `<cstdint>` for INT32_MIN.